Every import pass that copies keyed rows into a target table repeats the same add, keep or replace handling and the same conflict prompt, each with its own step lines. The passes have to stay in agreement. Any fix to that handling now has to be made in every pass separately, which is error-prone. It should live in one place.

Today SettingsMacroPass, SettingsBufferPass and probably the other passes each end with the same tail once they know whether the target has the row. If it does not, they AddNew, set fields and Update under one step line. If it does and the source code is empty, they note "kept". Otherwise they read the current Code under a second step, ask Conflict, and if the answer is replace they Edit, set fields and Update under a third step, noting "unchanged" or "replaced". Only the step numbers (140/150/160, 240/…), the fields and the key text differ. I'll move that tail into one private member, AddOrReplace, and pass the differences in a small RowWrite struct. The struct holds the target recordset, the three line numbers, a closure for the fields of a new row, a closure for the fields a replacement writes, the key text and noKey.

Closures fit better than a field-name list, because the buffer pass writes fewer fields and the new-row closure also sets Key. The source code arrives as a dao::Value, so the empty check becomes IsEmptyCode rather than string empty(). That needs a look for Null and for non-text codes. Tests should pin down each outcome note and that a failing step still reports "skipped" at the right line.